When a task or preset names a dark or flat frame whose path is a named pipe, a folder or a device, loading it opens that path. A pipe with no writer blocks the load, and the window freezes with it. Such a frame should be left out, with a logged reason, so the caller can report that the frame is unusable.

Right now assignFrame checks the group whenever the path is non-empty and passes the path straight to checkPath. It then calls the dialog's prepare member, which probably reads the frame. Nothing checks what kind of file the path is, so a FIFO gets opened and the open can block indefinitely. I'll gate on regularFileOrMissing. A missing path stays acceptable because checkPath already deals with that case. If the path isn't usable, I leave the group unchecked, clear the path field, log "not a regular file" under the assignFrame name, and return false so the caller can say the frame was dropped. An empty path still returns true, and prepare is never reached for an unusable path.

I'm checking here, before prepare, instead of relying only on the matching guard in readCalibFrame. That way the dialog never shows a frame it will refuse later, and the false return gives the caller a clean point to report it. The caller's handling of false still needs a look. A test should create a fifo and a directory at the frame path and check that the group is unchecked, the path is cleared, the return is false, and nothing hangs.